The SDL game-controller tests check only that the interfaces read a controller when called directly. Nothing shows that a running Electron sees one. What users care about is a pad plugged in while the emulator runs: it should move the Plus 1's ADC as a BASIC program reads it at &FC70/&FC72. With nothing plugged in, the channel should read centred. We want an end-to-end test that boots the machine with ROMs and checks both cases through BASIC, so that a break anywhere between the host's controller polling and the Plus 1 shows up.

Today the SdlGameControllersTest cases build the Plus 1 and First Byte interfaces over a fake expansion port and read them directly. That covers the conversion, such as a channel value of 128 when centred, and the button bits. It never goes through the emulator's per-frame poll of the host's controllers, or through a BASIC program reading the ADC. I want a test that takes the program's own route. I will include the emulator test support header, boot a TestEmulator with SdlGameControllers set as host.joysticks, and skip when ROMs are absent using KESTROVE_REQUIRE_ROMS.

The BASIC line starts a conversion on channel 1 by writing 4 to &FC70. It then loops until bit 64 of &FC72 clears, to wait for the end of conversion, and prints the result with a marker. I could call the interfaces from C++ instead, but that would repeat the existing test. Printing through BASIC proves that the running machine sees the value. Before any pad exists the screen should say "ADC 128". Next I create a VirtualController, assert that it is ok (reporting SDL_GetError on failure), and push LEFTX to Joystick::kAxisMin. After a few frames so that the hot-plug is noticed, I run the same line again and expect "ADC 255" for full left.

Timing is the edge case. Frames are run for the typed text plus a margin so that the loop finishes and the result prints. Matching by substring in ScreenText means the earlier "ADC 128" line cannot mask the second answer, because "ADC 255" only matches once the new value is printed.